Every block, each input that is not connected has its scratch buffer zeroed again, even when a plug-in never writes into its inputs and the zeros from the last block are still there. Plug-ins that leave their inputs alone should be able to declare that, so silence is written once and kept. Unconnected inputs must still always read as silence, including after an input comes back and goes away again.

Today SilenceUnconnectedInputs points each unconnected input's slot at its scratch and fills min(nFrames, scratch size) doubles with zero on every call. That is needed when ProcessBlock may write into its inputs, but for a plug-in that only reads them, the zeroing repeats work that is already done. I plan a per-channel count, mSilentFrames in ChannelState, of the leading scratch frames known to be zero, together with a protected mInputsReadOnly flag that the plug-in sets. When the flag is set and the count already covers the frames needed, the fill is skipped. Otherwise the buffer is zeroed, and the count is recorded only under the flag, since without it the plug-in may dirty the scratch. I keep the scratch-based approach rather than trying to share one static zero buffer, because the slot already follows the scratch through SetBlockSize.

The count has to be reset whenever the scratch gets real data. In AttachBuffers the host floats are converted into the scratch, so a host buffer with a positive frame count resets the count to zero. In SetBlockSize the resize and memset leave the whole scratch at zero, so the count becomes its full size, or zero if there is no buffer. The test should run both kinds of plug-in through a connected block, then several unconnected blocks with bypass switched on and off, then reconnect and disconnect again. Each unconnected block must output 0.